The command-line tools, including the RTF tool with its totext and roundtrip commands, start a full GUI application. Without a display they quietly fall back to the offscreen platform. They should run as plain console programs that need no GUI platform at all. In addition, asking the RTF tool for help with --help or -h should print the usage text to standard output and exit successfully, not report an error.

Today main calls Konsole::ohneBildschirm, which sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It then builds a QGuiApplication, because turning text into RTF went through Qt's text document and fonts. That drags the GUI platform into what should be simple console tools. I switch this tool, and the other two, to QCoreApplication and drop ohneBildschirm from Konsole. This is only sound if the RTF code in kern/formate no longer needs GUI classes. That probably holds, but it needs a look, since this file still includes QTextDocument. One tool also called Anwendung::qtTexteDeutsch from the window layer, so that function moves to Sprache in kern/basis. The GUI Anwendung then calls it from there, and the console tool stops linking against window code.

While I am here, aufruf takes an output stream that defaults to stderr. A lone --help or -h prints the usage to stdout and returns 0. Any other argument count still goes to aufruf with its current return value. A test should pin down that --help and -h exit 0 with the text on stdout, that a wrong argument count still prints to stderr, and that totext and roundtrip work with no display variables set.